On scenes where one warm colour fills most of the frame (a wooden room with a small grey window, say), the averaging illuminant estimators are dragged by the scene's own colour. They disagree, and the consensus lands a few degrees off the true light, so a cast stays after correction. The estimate should lock onto the light that the picture's near-neutral surfaces reveal when that evidence is clear and an estimator agrees. It should ignore loose, non-grey clusters such as a pale blue sky.

Today IlluminantEstimate carries grey edge, shades of grey, bright pixels and grey pixels, with greyPixelTrust saying how far the last replaces the others. The consensus sits halfway between grey edge and the median of the three. All of these average over the scene, so a picture that is mostly warm wood pulls them apart and off the light. The evidence that survives is that near-grey surfaces all gather round the light as one tight cluster in log chromaticity. I add a voting estimate: each plausible light counts the pixels near it by area, and I record its centroid as mostGrey. I also record the cluster's share of the picture, its core density against an even spread of 0.25, a rival ratio (1 for a tie), mostGreyBeyond like candidateBeyond, and mostGreyHeard for how far it settles the consensus.

Voting alone is risky. A saturated warm surface far from white, or a diffuse sky gradient, can form a cluster too. So I only let it be heard when the cluster is large, dense and unrivalled, when an averaging estimator agrees with it, and when the light lies within reach of the dead zones. The quality report needs the new fields. A test should pin a warm room under a 10000 K light and in neutral light (heard above 0.9, consensus and applied result within a degree) and a room under a pale blue sky (heard below 0.05).